On a terminal, a long run shows nothing between its occasional console lines. Users want a live progress line on standard error showing the records processed, the rate and the elapsed time. Ordinary console lines must never get mixed into it.

Today each of Write, WriteData and WriteError in TConsole goes straight to WriteAndFlush on its own stream. A progress line redrawn on standard error would be cut into by any console write that lands mid-redraw, and the text would mix. The console is the one place every line passes through. So I let it take an optional overlay and route all three writes through a single private WriteTo. With an overlay set, WriteTo runs the write inside overlay_->WriteAround, which clears the live line first. Without one it writes directly, as it does now.

I use a callback, not a pair of erase and redraw calls. That way the overlay can hold its own lock for the whole write, and it also covers the data stream, even though that may be a pipe. The overlay pointer must outlive its use, so the run sets it and clears it in a scope guard. Tests should check that, with a fake overlay, every write kind runs inside WriteAround exactly once and the text still reaches the right stream. They should also check that with no overlay the output is unchanged.